Several data-driven test files no longer match what the project's code formatter produces. Rows that are too long for one line break partway through the value stream, with the remaining values aligned under the first `<<`. As a result, running the formatter rewrites these files, and any format check fails or shows noise unrelated to real work. The test sources should match the formatter's current output exactly. Every test name and every data value must stay unchanged, so the tests check the same behaviour as before and future changes show only real edits.

In this file, the `_data()` functions for the string-lookup tests and the preferred-languages tests build rows with `QTest::newRow(name) << ... << ...;`. When a row is too long for one line, it is split after a few values, and the rest continues on the next line aligned under the first `<<`. Examples include "one value for both", "class before global", "nowhere gives the key", "subclass's own table", the two "broken table" rows, "no table, global answers", "LC_ALL before LANG" and "LANGUAGE first, no repeats". Other rows in the same functions already use a different shape: they break right after `newRow(...)` and put all the values on one indented continuation line. Examples are "empty array falls through to global" and "subclass does not see its base's table". So the file currently mixes two wrapping styles.

The cause is probably that the formatter configuration or version changed, and these files were never reformatted afterwards. The formatter now prefers to break before the first `<<` and keep the whole value stream together, instead of aligning a second line under the stream. The other test files I'm touching show the same pattern. In the JSON reader tests, most of the UTF-8 rows and one of the nesting rows move their values to a continuation line. In the settings tests, the "zh-Hans-CN first in LANGUAGE" row moves its values the same way, and a long `createUserDefaultSettingWithUser` call is broken after the `=`. In the import tests, the raw-string TMX constant is re-indented. That rules out a local quirk of one file.

I will run the formatter over the file instead of editing it by hand. Hand edits would risk drifting from the formatter's output again, and the whole point is for the formatter to be a no-op afterwards. I could instead tweak the configuration so that it accepts the old aligned style. But the new style is already partly present in this very file, and the other files are being brought to the same output, so adapting the sources is the consistent choice.

The edge cases are mostly about content staying intact. The rows hold non-ASCII literals such as 视图标题, 视图的其他, 副标题, 其他 and 已完成. These must keep the exact same bytes, because the formatter's column counting for wide characters affects only where it breaks, not what it writes. The order of values must match the column order declared by `addColumn` (class, key, english, chinese in the lookup test). A reflow cannot reorder tokens, but I'll confirm each row still has the same number of values. Rows that already fit on one line, like "class table" and "Hong Kong", should stay untouched. "LANGUAGE first, no repeats" puts a `QStringList` with two entries onto one continuation line, so I'll check that it stays within the configured limit rather than being split again.

Besides this file, the same formatter pass has to cover the other test sources that drift the same way. One of them ends up with odd breaks, where a string literal starts on a new line in the middle of a short row (the "L0"/"L1" rows). That is what the formatter produces for those rows, and I will leave it as is instead of fighting it with manual edits. Anything else the formatter touches in the tree probably deserves a quick look, to make sure it is whitespace only.

No new tests are needed, because there is no change in behaviour. What has to hold is that `stringLookups` and `preferredLanguages`, along with the other data-driven tests in the reformatted files, still run with exactly the same row names and expectations, and that a second formatter run leaves every touched file unchanged.